On the Clients page, "show all clients" after a narrowed selection (say, by Tag) should drop the selection, go back to the default chooser item and the full name-ordered list, and land on the client named by the stored entry setting. If that client no longer exists, it should quietly land on the first record, with no message box. None of this is tested today.

The "show all" action on ClientsPage returns the user to the full list, and the EntryStr setting holds the ID of the client they were working on. That is the record they expect to see afterwards. The test suite has no check for this. A regression would leave a stale Tag filter, a different sort, or a cursor on the wrong row, and nothing would catch it. I probably still need to confirm that the implementation does the lookup by ID rather than by row. I am not changing the behaviour here, only pinning it down.

The test has to set things up so that success isn't accidental. I move to row 5, read its ID, store it in EntryStr, then apply a Tag selection, so the reset is visible. After the call I check three things: the field chooser is back at index 0, the dataset's SQL is exactly the unfiltered Names query with the Surname, FirstName, Company, EntryDate order, and the current ID matches. For the edge case I set EntryStr to an ID that matches nothing. The cursor should then fall back to row 0, and the count of dialogs shown should not grow, because a missing client is normal and not worth a warning. The column width and sort box width tweaks elsewhere are unrelated.